The RIXS Simulation dialog constructs and runs the Optimize, Average and RIXS Plane dialogs itself. Because of that, its UI code depends directly on the UI of the refine folder and of another rixs dialog. Dialog folders should not include each other's UI. The dialog should be told from outside which follow-on dialogs it can open. The buttons should behave as they do today in the application. In a test, the dialog should be constructible with no follow-on dialogs, and the buttons should then do nothing instead of opening anything.

At the moment CRIXSXAFS includes refine/ui/CAverage.h, refine/ui/COptim.h and rixs/ui/CRIXSPlane.h. Its button handlers build those dialogs on the stack with workSpace() and call exec(). The Optimize and Average handlers then run their command with OptimizeDone or AverageDone through runCommand. The coupling comes from that direct construction. A rixs UI file knows the concrete types of the refine UI, so every user of CRIXSXAFS, the plot-frame test included, pulls in the whole dialog graph.

My plan is to give the constructor an Openers value, placed after the work-space, with one callable each for plane, optimize and average, each taking the work-space and the parent widget. I'll move each callable into its handler's lambda capture. That is cheaper than keeping the struct as a member, and each handler owns only what it needs. The application view is the layer allowed to see every dialog, so it builds the real openers through a free function, rixs_simulation_openers(), declared in an app/ui header. The old refine/rixs UI includes in this file give way to the non-UI rixs headers, which now hold the declarations this file uses.

Edge cases: an empty opener must not crash. For the plane button it just does nothing. For Optimize and Average I return early, so the follow-up command doesn't run either. That matches today's behaviour better than running an optimize-done step with no dialog. The PlotFrames test passes a default CRIXSXAFS::Openers{}, and the view passes the real ones. A test should confirm that clicking the three buttons with empty openers opens nothing and runs no command. It should also confirm that a supplied opener gets the dialog's work-space and the dialog as parent, and that the command runs after it returns.